XML escaping of code points is written inline in the ASN.1 string-to-XML path. Other places that emit XML, such as name export and extension XML, probably need the same handling. Escaping of special characters and replacement of invalid characters should behave the same everywhere, with one definition to maintain.

Right now AppendUnit passes a literal unit through unchanged. Otherwise it switches on unit.cp, writing &amp;, &quot;, &lt; and &gt; for the four special characters. Any other code point goes to AppendUtf8, and if IsXmlChar rejects it, kReplacement is written instead. That logic lives in an anonymous namespace, so other emitters cannot reuse it and may drift. I want one shared escaper in kernel/core, AppendXmlEscaped, and AppendUnit will call it with default options ({}). Those defaults need to give exactly today's output: the same four entities, no escaping of the apostrophe, and the same replacement character for invalid code points.

The two other files that produce XML will include the new header and should move to the shared routine as well. I still need to check how their escaping differs, since a caller that also escapes apostrophes or whitespace would need a non-default option. Tests should cover each of the four entities, a plain non-ASCII code point passing through unchanged, an invalid code point such as a control character becoming the replacement, and literal units being left alone.